The GL tests for the 2D quad and the 3D box check texture orientation and wrapping too weakly. The quad test uses a texture one texel wide, so a picture that comes out mirrored left to right still passes. The box test uses a texture one texel high and counts red runs only along one row, so a box that repeats its texture across but not up would go unnoticed. Both tests should catch these faults: the quad must show the texture upright and not mirrored, and the box must repeat it as often vertically as horizontally.

The quad test builds a texture with make_texture(1, 2, ...): one texel wide, with a red bottom row and a blue top row. It draws Quad2D(texture, 20, 10, 40, 60) and samples one pixel near the bottom and one near the top, both at x = 40. That shows the picture is not upside down. With a single column, though, a texture coordinate at the wrong corner that flips s gives the same pixels. The test cannot tell a mirrored quad from a correct one.

To close that gap I want a 2 x 2 texture with four distinct colours: red and green on the bottom row, blue and white on the top. The quad covers x 20 to 60 and y 10 to 70, so x = 30 and x = 50 fall in the left and right texel columns, and y = 65 and y = 15 fall in the bottom and top rows. Comparing the full r, g, b triple at each corner, packed into a vector so a failure prints all three channels together, pins the orientation completely. A vertical flip, a horizontal flip and a swap of the axes each move at least one colour to the wrong corner. The checks that nothing is drawn left of the quad, and that texturing and alpha testing end up disabled, stay as they are.

The box test has the same kind of blind spot. Its texture is 2 x 1, red then blue, and for texture_repeat of 1 and 3 it counts red runs along the middle row, kHeight / 2. That proves repetition in s only. If Box3D scaled s by texture_repeat and left t alone, the texture being one texel high would hide the fault. I would rather use a 2 x 2 checker, with red and blue alternating both across and up, and count red runs along a row and along a column.

The sampling lines need care. The box spans pixels 20 to 140 by 30 to 90. With repeat 3 each texel is 20 pixels wide and 10 pixels high. With repeat 1 it is 60 wide and 30 high. Row y = 35 and column x = 30 therefore stay inside a single texel of the other axis in both cases, so each scan crosses the alternating pattern cleanly. It never straddles a texel edge, where it could pick up both colours and count extra runs. In a checker every texel row and column holds exactly one red texel per repeat, so the count is the same whichever corner the texture starts from. Scanning the whole width or height is fine because the background is cleared to black, which is never counted as red.

I'll fold both scans into one small lambda taking the axis, and report failures as "across" or "up" with the repeat value, so a failure names the broken direction. I'll rename the test to say it repeats both ways. The check that GL_TEXTURE_2D is off after drawing stays inside the loop.

This touches only test code. The same orientation check is going into the GUI image and texture font tests, and the GUI fixture's make_texture gains a width, so these tests follow that effort. If either new assertion fails, the fix belongs in Quad2D or Box3D, not here.